When the converter gets a -timelimit option, the warning says it is "not implemented on Windows". That is misleading: the option is ignored on every platform, and on purpose. The warning should say that it is ignored and why, and the vocabulary test should expect the new text.

Today the "timelimit" handler in the option vocabulary does only one thing: it logs an llWarning reading "Warning: -timelimit not implemented on Windows". It runs no matter what platform we are on. Its wording suggests that the option works elsewhere and that the gap is only on Windows. The real reason is different. A CPU time limit applies to the whole process, so it would end the whole program, not just the one conversion. So ignoring the option is the right behaviour, and only the message needs to change. I keep the handler a no-op and keep the warning level. I rewrite the text to say the option is ignored and to give that reason.

The LogLinesOfTheVocabulary test checks for the exact warning string through log.Has(llWarning, ...). It has to move to the new wording, byte for byte. The message is long, so it is split across adjacent literals in both places, and the concatenation must match exactly. Other logs or docs that quote the old wording probably need a look.